The ThemeChoice tests fail now and then when the test cases run as parallel processes. They all share the Themes folder beside the test program, and one case can delete that folder while another case's theme files are still in it. The cases should run reliably side by side.

Today SetUp creates the Themes folder with mkpath and sets createdFolder only if the folder then looks empty. TearDown removes the files the case wrote and, if createdFolder is set, removes the folder too. This breaks when the cases run as separate parallel processes. Case A sees an empty folder and takes ownership of it. Case B starts, plants its files, and its theme loading then depends on the folder. Case A finishes and removes the folder, which can succeed whenever B's files are not there at that moment. Meanwhile B goes on writing or reading, and the folder is gone. Since the emptiness check and the rmdir are not atomic, ownership based on "empty at setup" cannot hold up across processes.

The simplest fix is to never remove the folder. I drop createdFolder and the rmdir, and keep removing only the files each case wrote. The cases already use distinct names, so file cleanup doesn't clash. I make mkpath an ASSERT_TRUE in SetUp, so that a folder that cannot be created fails loudly instead of being ignored. The comment on the fixture should explain why the folder stays. Leaving an empty Themes folder behind is harmless.